Card imports offer photos the user has already deleted. Desktops keep deleted files from a removable drive in trash folders such as ".Trash", ".Trash-1000" or ".Trashes", and the camera listing and the photo-folder search go into those folders. Deleted photos should never be offered again. A folder source also needs to learn when its listing failed.

Today ListCameraFolder walks the folder with ForEachFolderEntry and keeps every entry whose name passes IsCameraPhotoName. It ignores the error code that ForEachFolderEntry returns, so a caller cannot tell an unreadable folder from an empty one. FindPhotoFolder recurses into every plain Folder entry, so it can descend into a trash folder and return a folder of deleted photos. I will use the new IsCardTrashName and IsInCardTrash helpers. If the folder passed in already has a trash component anywhere in its path, ListCameraFolder lists nothing. Otherwise it also skips entries whose own name is a trash name, and FindPhotoFolder does not recurse into trash-named folders.

I add an optional std::error_code* out-parameter rather than changing the return type. That keeps existing callers as they are, and FolderPhotoSource::List can pass the error on. When the path is inside a trash folder, the error is cleared rather than set. Tests should cover a path like "/card/.Trash-1000/DCIM" giving an empty listing with no error, a ".Trashes" entry inside DCIM being skipped, FindPhotoFolder never returning a folder under a trash folder, and a failed listing reporting its error.